The device simulator's command-line tool cannot make a device lose its stored settings, and it cannot make a device fall silent partway through a transfer. Both cases come up with real hardware, after a power loss or in the middle of a write. We want to trigger them from the command line, so the app's handling of a lost memory and of a dropped transfer can be tried by hand.

Today the tool's Execute dispatcher knows poke, state, log, power and fault. The fault usage lists none, noanswer, status-ff, status-fe, stale and delay:MS. Nothing can wipe a device's stored memory. The firmware model is getting a ResetMemory that puts parameters, key tables, colour tables, macro and recoil memory and the light output back to factory, while the info block, power, wireless state, fault and log stay as they are. I only need a reset-memory DEVICE command. It checks args.size() == 2 like state does, calls firmware.ResetMemory() and prints "ok". It takes no arguments, because a partial wipe is already possible with poke. The new fault, noanswer-after:N, is parsed by Fault::Parse, and the fault command probably passes its argument straight through. For that one I only have to update the usage comment so it is documented next to the other faults.

Firmware tests in the model cover the reset itself and the parsing of bad input such as "noanswer-after:" or "-2". For the tool, a test should pin down that reset-memory prints "ok" and then that state reflects the factory values. Extra arguments should fall through to the usage error like the other commands.